Batch conversion (`-d`) and `--verifier` tell me about each route only through messages. I want a `--tableau FICHIER` option that also writes a spreadsheet-friendly table with one row per route: its figures and its verdict. This should work to a file or to standard output ("-"), and it must never overwrite a route's own output.

The messages header declares one message per failure: `echec_conversion` for a route that cannot be converted, `remplacerait` and `meme_sortie` for clashing outputs, `flux_ferme` for a closed standard stream. Nothing in it covers a table file. With `--tableau`, two new failures become possible. The table itself can fail to open, be written, or close. Or the table can be the very file that a route would be converted into.

I am adding `echec_tableau`, which takes the `erreur_es` and the table's `nom_fichier` and names the failure the way the other output errors are named. I am also adding `sortie_et_tableau(sortie, route)`, which rejects the whole batch before anything is written, the same way `remplacerait` does. In `planifier` the table's key needs to be compared using the same permissive or exact rule as the outputs, and a standard-output table is skipped. A test should run `-d` with `--tableau` pointing at a route's target and check that this message appears and that no file is written.